The store's member named `session`, which holds the question records, the student vote rows, the student count and the next question number, has a misleading name. "Session" already means the session log file, the session data folder, session registrations and the web session, so `store.session.Question(1)` reads as though it belonged to one of those. The member should get a name that says it holds the per-question and per-student vote tables. The resume, log-writing, web-polling and benchmark code should all use that name, and no behaviour or written byte should change.

Today every caller reaches the vote data through `store.session`. The resume tests read `store.session.NextQuestionNumber`, `store.session.StudentCount`, `store.session.Question(n)` and `store.session.Students.Get(i)`, and they call `store.session.Reset()`. They pass `store.session` to `MergeWebVote` and end each question with `EndQuestion(store, QuietEnd(), store.session.PolledQuestion())`. The same object sits next to `store.SessionFile`, `store.SessionDataFolder()`, `store.registrations.LookupFromSession`, `RegisterRemoteForSession` and `client->EndWebSession()`. When so many things are called "session", a reader has to work out which one is the in-memory table of questions and students.

I am renaming the member to `tables` and moving the header include from `store/SessionTables.h` to `store/VoteTables.h`. The type itself probably gets the matching name, but I still need to check its declaration and every place it is spelled. I considered renaming the other "session" things instead, such as `SessionFile` and the session log. They are tied to file names, the on-disk log and the web protocol, so renaming them would reach much further. The table is the one thing that is only an in-memory structure, and a name that says "tables" describes exactly what it holds.

The work is mechanical but wide. Every use of `store.session` becomes `store.tables`. That covers the session resume tests, the session log tests, the web polling tests and the big-session benchmark, which fills `Question(q)` and `Students[s]` and sets `StudentCount` and `NextQuestionNumber`. The production code that writes and reads the log, merges web votes and ends questions needs the same change. Writes through the member, like `store.tables.Students[5].RemoteID = 0x777` or setting `NextQuestionNumber` before `EndQuestion`, must go to the same object as before. Nothing else in the call shapes changes. `MergeWebVote` still takes the tables, the question number, the voter ID, the attempt count and the answer letter.

The web polling fixture's `Quit` currently reaches `PollEnded` through `cycle->Web()`. While I am in that file it becomes `client->PollEnded()`, followed by the existing `client->EndWebSession()`. I should confirm that `cycle->Web()` and `client` are the same web client in that fixture. If they are, the call order and effect stay the same.

There is nothing new at the edges, because this is a rename. Still, the byte-for-byte checks are the part that must not move. A resumed `main.csv` is rewritten identical to the fixture. A long log with many questions reads every cell and rewrites the same bytes. Edited times and titles come back as written. Unreadable logs are kept, and the next session gets a new name. Damaged rows are skipped, four in the damaged-rows case, and truncated rows are read in part. Web voter IDs come back trimmed with `RemoteID` 1, and no voter gets a second slot. Refused IDs take no slot. The loan taken meanwhile is refused once with "Sorry remote 505 already assigned to Sam". If any of these expectations changed, the rename would have touched logic.

So the tests keep every assertion and, apart from the `Quit` call, only switch the member they read through. This pins down that the renamed member is the same table the log writer and reader use. It also checks that the golden bytes, skipped-row counts, student counts and next question numbers are unchanged, and that the benchmark still compiles and writes the log.